The serial port's open call takes seven loose integers for baud, parity, data bits, stop bits, handshake and buffer sizes. These are easy to pass in the wrong order and hard to compare in tests. The single header that bundles the serial, pause and dialog interfaces should also be split, so code can depend on only what it uses.

Today SerialFacility::SerialOpen takes a name plus seven ints, and every implementation has to mirror that signature. This file's NoPorts test double is one of them. ScriptedSerial records all seven as separate fields in its OpenCall. All three interfaces, SerialFacility, PauseFacility and Dialogs, live together in core/seams.h. Nothing stops a caller from swapping stopBits and dataBits, and nothing names what the controller expects. I'm replacing the ints with a LineSettings struct that defaults to the controller's line and can be compared with ==. Tests can then compare one value instead of seven fields. I'm also moving Dialogs, the pause and the serial port into headers of their own.

For this helper file, that means including gui/dialogs.h, link/pause.h and link/serial_facility.h instead of the old seams header. NoPorts::SerialOpen takes the name and a const LineSettings reference and still returns 0 on every open. Every other override, including PosixSerial and ScriptedSerial, has to follow. I still need to check the remaining call sites for that. A test should pin down that the recorded open settings equal the controller's default line.